A few source lines run past the project's line-length limit. In this file they are the return expression in HasHttp1StatusLine and the retry call inside CombineUrl, and similar lines exist elsewhere. They should be brought within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

HasHttp1StatusLine returns one long conjunction. It checks that a CRLF was found, that there is more than the CRLF itself, and that the first line is not followed straight away by the blank-line terminator. In CombineUrl, the second call to InternetCombineUrlW, made after growing the buffer, sits on one line together with its early return of an empty wstring. Both lines are too long. I could restructure them by pulling the sub-conditions into named locals or reworking the retry. But that would touch logic that handles the buffer size and the CRLF offsets, for no gain. Breaking the lines at natural points is enough: after the second && in the return, and before the return statement.

The conditions, their order and the short-circuiting must stay exactly the same. That includes the compare at firstLineEnd over 4 characters and the fallback to an empty string. The same wrapping applies in XHttp::WriteBody and XLibJxr::Encode, and one comment on XJXR_E_ENCODE is shortened to fit. Existing tests should pass unchanged. A line-length or formatter check is what should pin this down.